Today the embedded database engine's threads are stopped only by its library destructor when the process ends. That is too late: under the address sanitizer, the leak check's thread tracer crashes on engine threads that are still ending. A process that used the engine should stop it cleanly on exit. The server should also stop it at the end of its orderly shutdown, and log a failure while logging still works.

Right now the dispatcher is a function-local static that `Provider()` fetches from `Master()`, and nothing ever calls the provider's `shutdown`. The engine's threads are left to its library destructor, which runs after the sanitizer's leak check. The fix is to stop the engine on purpose. I want an explicit entry point, a static `Shutdown(TimeoutMs)` with a 5000 ms default, plus `IsShutDown()`, on an engine-wide class in the header. The first use of `Provider()` registers an `atexit` hook. Because it is registered after the sanitizer's own hook, it runs before the leak check.

Edge cases. A process that never attached has no engine threads, so `Shutdown` returns true without touching anything. Repeated calls act once, through an atomic exchange, and later calls report true. A caught `FbException` becomes false. The header comment must make clear that the engine cannot be restarted, so attachments fail afterward. `main` should call `Shutdown` after the server object is gone and before `CloseLog`, so a failure still reaches the log. A test should at least run engine-heavy work, such as a nightly backup and restore, through a clean sanitizer exit.